When WebKit's network process ends on its own (a crash or a kill), the page breaks. Certificates the program had allowed for a host are lost, because WebKit's replacement process never hears of them. Loads that fail because the process ended show the "no network" error page, which waits for a network change that never comes. A process that ends before the page's first answer is not noticed at all, because watching only begins after the first commit. The page should come back from any network-process end, however early, and the replacement process should trust the same certificates as the first one.

Today, `allowTLSCertificateForHost` tells only the network process that is running at that moment and keeps nothing. `setNetworkProcessEndedHandler` takes a bare `void()` callback. `watchNetworkProcess` watches whatever process exists now and returns false when there is none. The page calls it from `didCommitNavigation`, so a process that dies before the first commit goes unseen, and a process WebKit starts later is never told the certificates. A second problem is timing. The pidfd becomes readable only once the exit is complete. The dying process closes its connections earlier than that, so WebKit's load failures reach the page before our `ended` arrives, and the page takes them for network errors.

I want `WebContext` to hold the allowed certificates in a vector of `AllowedCertificate` and tell every newly watched process again. That keeps re-telling in one place instead of having each caller re-allow. `watchNetworkProcess` should make WebKit start its network process right away, since the header promises WebKit starts it within the call. That way the page can watch it from `createWebView`, before the first load. The handler becomes `setNetworkProcessHandler` with a `NetworkProcessEvent` of `watched`, `running` or `ended`, plus the pid, so callers can log each stage and tell which process an event belongs to. `running` means the process has answered a first question and so is past its start. Private helpers `watchRunningNetworkProcess`, `startAndWatchNetworkProcess` and `notify` split the work. What `askAgain` is for needs a closer look when I write the body. For the early-failure ordering I add `watchedNetworkProcessIsEnding`. It probably reads the PF_EXITING flag or a zombie state from /proc, so `PageLoader` can swallow those failures and wait for `ended` to reload.

There are edge cases. WebKit may still hold a process that has just ended, so no new one can be watched yet. The call then returns false, and the page has to notice later that it runs on a process it was not made with. Notifications must arrive on the main loop, and a replacement handler must replace the old one rather than be added beside it.

Callers change as well: `PageLoader` watches from `createWebView` and skips the error page in `handleNavigationFailure` when the process ended under the page. Tests should pin down several things. Killing the network process must produce `ended` for that pid, and a new watch must re-tell the certificates, so a load to 127.0.0.1 with the configured certificate still succeeds. `watchedNetworkProcessIsEnding` must turn true before `ended` is delivered. Events must come in the order `watched`, `running`, `ended`.